After the tree view is built, entering a single result should not cost a full rebuild of every piece. The benchmark should show the time to refresh the tree after one result in the final and how many pieces were replaced. That count shows whether the refresh stays local.

The benchmark currently times only the initial tree_l.update() and prints the build time with the piece count from tree_l.items(). Nothing measures what happens when a result changes. That is the common interactive case, and where a full relayout would hurt. I want to flip the result of the first game of the last round (rounds().last().games_m.first()), swapping EXPECTED and UNEXPECTED, then time tree_l.update() again. I will report the elapsed time along with the number of replaced pieces, which the tree must expose as replacedPieces(). The piece count tells more than the timing alone, because it shows whether the update really rebuilt only what changed.

Afterwards I restore the original result with setGameResult and update again, so the interactive QBracketView opens on unchanged data. I copy the Game before changing it so the old result_m survives. I pass index 0 to setGameResult and assume it refers to that final game. That still needs a check against how setGameResult indexes games.